The plane-drawer benchmark only measures the sizes and depths that a draw mode selects. The drawers now also come in sizes and depths that no mode uses yet: 16-bit views, a 32-bit 320x224, and 640x480 and 640x440 at each depth. None of these are timed, and the size list now carries an extra per-size argument that the benchmark does not accept. The benchmark should time every drawer, plus the memcpy baseline, at every size. Its frame and row buffers should always be large enough for the largest view, so that new sizes never overrun them.

Today the benchmark expands SCROLLER_SIZES through YARV_BENCH_SIZE. For each size it registers a memcpy baseline through Copy_Frame, and through SCROLLER_KINDS it registers the ordinary and drawn-whole drawer of every kind. The shared World holds the drawing target in a block sized for a 424x240 view at 4 bytes a pixel plus 64 bytes of slack, and a row-offset table of 240 entries. Use_Size fills exactly 240 entries with y * width before pointing ScreenRowOff at the table. Both numbers only fit while 424x240 at 32 bits is the largest view.

The header now gives each size entry a fifth argument, the inner rule. It also adds a second list, SCROLLER_VARIANT_SIZES, for sizes no mode selects, including 640x480 and 640x440 at 8, 16 and 32 bits. So YARV_BENCH_SIZE has to take the rule, even though the benchmark has no use for it. If it does not, the expansion stops compiling. Expanding the variant list through the same macro then registers those drawers and their memcpy baselines under names like memcpy_640x480_32.

Once the 640-wide sizes are included, the fixed buffers are wrong. A 640x480 view at 4 bytes overruns the block, and 480 rows overrun the 240-entry table in Use_Size. I could hard-code the new largest figures, but that goes stale again the next time a size is added, and it fails quietly as memory corruption rather than as a build error. Instead I'll derive both values from the size lists themselves. Two small X macros emit w * h * sizeof(pixel) and h for every entry of both lists, and a constexpr std::max over the initializer list picks the largest. That needs <algorithm>. The block becomes that byte count plus the same 64 bytes of slack, and the row table that row count. Use_Size fills all of them. For a smaller view the extra entries are never read, so filling them costs nothing.

Other things to check: the file's opening comment should say that it times the sizes the modes do not select as well. The macros used for the maxima need to be #undef'd afterwards, as the file's other macros are. The 16-bit sizes bring a 2-byte pixel into Copy_Frame's int(sizeof(pixel)). That is probably fine, because the bytes argument is already passed through, but I still need to confirm that Draw_Plane and Use_Size make no assumption of 1 or 4 bytes.

For verification, the benchmark's listing should show each variant size, with the memcpy entry and both forms of all six kinds. A run under an address sanitizer at 640x480_32 should stay clean, which confirms the block and row table are large enough. The earlier sizes should keep the same registered names, so results can still be compared across runs.